The analyze benchmark (`make bench`) only measures the two-group case: reference R against focal F, optionally with the last 20 items scored 0-4 via `mixed`. Analyze can now compare a reference group against several focal groups, yet nothing measures how long that takes at full size. I want a `groups` argument. It should split the 2 000 000 examinees into four groups of 500 000: reference A and focal B, C and D, with DIF planted against B and C. It should then time every method over all three comparisons and the overall analysis. An unknown argument should fail with a usage message instead of silently running the default.

Today the bench writes one CSV. Even-numbered rows are the focal group F, whose trait is shifted by -0.2 and whose items with j % 20 == 7 are made harder by 0.6. Odd rows are reference R. It then runs analyze three times per method list and reports the best time. The `mixed` flag is a plain bool: anything other than "mixed" in argv[1], including a typo, quietly falls back to the two-group run. A third mode makes a bool awkward, so I'll replace it with a small enum of two_groups, mixed and groups, and reject any other non-empty argument with a usage line and exit status 2.

For the data, I want each group described in one place rather than through more ternaries on `focal`. That means a small struct holding the group's value in the group column, its trait mean, the item residue that carries DIF, and the shift for that item (-1 and 0 for none). The two-group run builds R or F from it. The groups run takes a fixed table of A, B, C and D in turn, using i % 4, so each gets exactly a quarter of the 2 000 000 rows. B keeps the familiar F profile (-0.2, item 7, +0.6). C gets a different item, 13, and a negative shift of -0.5, so the two flagged patterns don't overlap. D has a small positive mean and no DIF, so it acts as a null comparison.

One point matters for comparability. Choosing the group consumes no random draws, and the order of draws per row is unchanged: one normal for theta, then the uniforms per item. Writing theta as normal plus the group mean gives the same value as the old normal minus 0.2. The difficulty expression reduces to the old one for R and F. So the default and `mixed` data sets come out byte-for-byte as before, and past timings stay comparable.

On the command side, the groups run takes only the full method list, as `mixed` does. Mantel-Haenszel alone is timed only in the two-group mode. The "std, bd and lr add" summary line must then be guarded by two_groups, since best_mh stays zero otherwise. For groups, the focal argument becomes "B,C,D" and the reference is given explicitly as A. Otherwise the reader would presumably treat every non-focal value as reference, and with no R in the file that needs a look anyway. Overwriting the focal slot by index is a little fragile. The vector literal is right there, though, and the slot holding "F" is fixed, so it's acceptable. The printed label gets a third case naming the four groups.

I'm not building a separate CSV writer or a separate command builder for the groups mode. The row loop, missing-cell injection and scoring are identical, and duplicating them would let the modes drift apart.

There's no unit test for a bench, but what needs to hold is clear. The two-group output must be unchanged. The groups run must produce exactly 500 000 rows per value. The analyze call must exit 0 with empty stderr, since the bench already prints any stderr. The reading path for several focal values is being fuzzed separately with a second focal value, which covers the malformed-table side. It's still worth checking by hand that B and C's planted items come out flagged and D's do not.